A Network can only be built from a description whose weights and inputs come from files, and only input 0 can be replaced, and only from an array. A host that generates its own weights in memory, needs fixed tensors that layers read as inputs, or has several inputs cannot use it without writing temporary files. The Network should accept extra weights and constant tensors from plain float buffers before it is built, and let the caller refill any named float input afterwards, so programmatic hosts can drive it directly.

Today Build copies each weight array from the description into the weights map. It then starts an empty `available` set of tensor names, which the input entries fill in. Layers probably check their input names against that set. SetInput only ever replaces input 0, reading from an NpyArray. So a tensor that was placed in `tensors` outside the description would never count as available, and a layer that reads it would be rejected.

I'll add a shared FillTensor helper. It sets the name and the four extents, allocates the host buffer with ensure_host, and copies elements() floats. It fails when ensure_host returns null, which covers bad extents as well as lack of memory. AddWeight fills weights[name], and AddConstant fills tensors[name] and records the name in a new constant_names list. Build then seeds `available` from constant_names, so constants count as ready, just like inputs. I'd rather do that than fake an input entry, because a constant must not show up in input_names and must not be replaceable. SetInputValues looks the name up in input_names. It refuses uint8 inputs, where host_u8 is set, and it refuses any count that differs from elements(). It never reshapes anything, so the built extents stay valid.

The edge cases are these. If the same name is added twice, the tensor is overwritten and the name lands in constant_names twice, which is harmless in a set. A call made after Build would not be seen by shape inference, so the header comment limits these calls to before Build. Tests should build a net that has a constant-fed layer and a weight added in memory. They should refill an input and check the outputs. They should also cover the rejection of an unknown name, a wrong count, and a uint8 input.